The slow-reply adapter test only checks the error code when a call times out, so a successful call that still reports a stale error would pass unnoticed. It should also insist that the error code stays clear on success. Separately, the test server's constructor names a local after a member field, which is confusing to read.

In the test helper Served, the constructor makes a local future called port that shadows the member port. That forces the assignment to be written as this->port = port.get(), which is easy to misread as a self-assignment and invites mistakes. I'll rename the local to listening so the member can be assigned plainly as port = listening.get(). Nothing else in the constructor needs to change, since the lambda captures where, not the future.

In SlowRepliesAreWaitedForUntilTheDriversOwnTimeout, each case checks failed(), the kTimo bit and ibcntl for both outcomes, but iberr only when the case is expected to fail. I'd rather not add a second conditional check. A single EXPECT_EQ comparing iberr with c.ok ? 0 : kEabo covers both branches in one line. The test then pins that a reply arriving in time leaves iberr at zero, and that a timeout still yields kEabo.